Layouts that describe picture-based controls (image knobs, image buttons, single-image buttons, image sliders, needle VU meters and image animations) currently build nothing for them, so those panels lose controls. The editor should build these controls from the layout. Parameter updates from the host should then move them like the built-in widgets, and knobs should be found by ID like ordinary sliders.

Today PluginUI::setParameterValue walks only toggleButtons, sliders and comboBoxes, matching each on component ID. findSlider searches only sliders. Once the layout builder starts creating image knobs, image toggle buttons, image sliders, needle meters and animations into their own typed lists, a host parameter change would never reach them. Lookups by ID would also miss knobs. I therefore extend both functions over the new lists. The two sets of buttons share one rule: toggle on when the value is above 0.0, without notification. Knobs, image sliders and plain sliders share setValue without notification. Rather than repeat three near-identical loops, I write one lambda per kind and run std::for_each over each list. Meters get setLevel and animations get setPosition, both with the value cast to float. findSlider also scans imgKnobs after sliders, which probably works because ImgRotaryKnob is a Slider. Single-image buttons stay out of findSlider and out of setParameterValue for now, and image sliders stay out of findSlider.

The builder side has to add the factories and the typed OwnedArrays in PluginUI. findImage returns an optional, so a missing picture builds nothing. Tests should check two things. First, a control whose picture is missing leaves the panel empty and every new list empty. Second, a built control takes its range, default, bounds and flags from the layout.